The headless launcher test harness records each event's name and arguments but not when it arrived. Because of that, tests cannot check timing behaviour, such as whether update progress reaches the page at most ten times a second. Tests need the arrival time of every event by name, so they can assert on pacing during a full install and update.

Today HeadlessLauncher keeps events_ as a vector of name/args pairs. readOut fills it under mu_ whenever a line with "event" arrives, and events(name) filters it by name. No timestamp is kept, so the new pacing test cannot measure how far apart update-progress events came. I am replacing the pair with a small Event struct holding name, args and a steady_clock time point. The time point is stamped in readOut at the moment the line is parsed, while mu_ is held. I am adding eventTimes(name), which returns those times in arrival order, in parallel with events(name). I chose a struct over a tuple so the fields read by name. I chose steady_clock over system_clock because only differences between times matter and they must not jump.

events() has to change to read e.name and e.args, and the header declaration of events_ changes with it. The times are stamped when the harness reads each line, not when the launcher emitted it, so pipe buffering could bunch them. The paced check should therefore stay lenient. It allows count ≤ span/100ms + 2, and it also requires that the last progress event carries COMPLETED.